The TIFF tag reading and the small naming helpers sit inside the source file that drives LibRaw. These are the CFA colour lookup and its check, the orientation code and its plain-language meaning, and the camera-file extension test. They do not depend on LibRaw, but today nothing else can reach them, and they cannot be tested without building the whole decoding path. I want them available on their own, with the same behaviour, so that other parts of the program and focused unit tests can use them. The camera reader should keep working exactly as it does now.

Right now this file holds two kinds of code. One part opens a buffer or file through LibRaw and reads the mosaic. The other part is self-contained. `CfaColours` walks TIFF directories through an `at(offset, n)` callback, following SubIFDs (tag 330) until it finds tag 0x828e. `CheckFilterColours` fails with `kUnsupported` on any colour index above 2. `OrientationTag` maps LibRaw's flip 0–7 to EXIF values 1, 2, 4, 3, 5, 8, 6, 7 and returns 0 otherwise. `OrientationMeaning` names each flip and returns "unknown" when the flip is out of range. `IsCameraFileName` compares a lower-cased extension against a fixed list. None of these touch LibRaw, yet they can only be reached from inside this translation unit.

I plan to move them into a separate header, `camera_tags.h`, and include it here, and the mosaic-refusal code will keep calling `CheckFilterColours` through that include. A header suits `CfaColours` in particular because it is a template over the reader callback. Callers can pass a lambda over an in-memory string or over a file, with no explicit instantiation. I could instead declare the non-template functions in `orvex2.h` and leave them here. That would still tie them to the LibRaw build, which is what I want to get away from, so I'll keep them together in a dedicated place.

Moving the code is not free, because of what it depends on. `CheckFilterColours` calls `Fail` and uses `CameraError`, so the new header has to see both. I still need to check where `Fail` is declared and whether it is file-local. If it is, either it has to move too, or the check has to be written against something the header can reach. `IsCameraFileName` uses `std::tolower`, so `<cctype>` goes with it and can leave this file. I'll keep `<algorithm>` here, since the remaining code probably still uses it, though that needs a quick check. The names stay in `orvex_camera` so existing callers don't change. If any of these functions were already declared in `orvex2.h`, the declarations have to be reconciled so nothing is defined twice.

The behaviour has to move over byte for byte, including the limits that guard against hostile files. The header must start with "II" or "MM" and be at least 8 bytes long. At most 16 directories are visited. At most 512 entries are read per directory, and SubIFDs are capped at 8. A single SubIFD offset is read inline, and several are read through the callback. A CFA pattern is accepted only for 1 to 64 items, read inline when there are 4 or fewer and from the value offset otherwise. Short reads are skipped rather than treated as errors. In `IsCameraFileName`, a dot followed later by a slash means the dot belongs to a directory name, so the function returns false.

The rest of this file should compile unchanged against the header. I'll also check that other sources that might define similar helpers don't now collide with these.

Tests become straightforward once the helpers are separate. `OrientationTag` and `OrientationMeaning` should be checked for every flip from 0 to 7 and for -1 and 8. `IsCameraFileName` needs mixed-case extensions, a path with no dot, a path like "a.dng/file", and an unlisted extension. `CfaColours` can be driven by small hand-built little- and big-endian TIFF strings. Those should cover an inline pattern, an offset pattern, a pattern found only in a SubIFD, and a truncated or non-TIFF buffer that returns an empty string. `CheckFilterColours` should accept "\0\1\1\2" and reject any byte of 3 or more with the unsupported error.